Today a connection pool runs all the network work of its rooms on a single background thread. Every session opening also makes its own connection with its own UDP socket. A client that joins many rooms is therefore capped at one core for QUIC processing, and it holds one socket per connection. The pool should be able to run on several threads, chosen when it is created, with a sensible upper limit. The default should stay at one thread. Each room should stay on one thread for its whole life. The connections on a thread should share that thread's UDP sockets. Python users need to be able to ask for more threads when constructing the pool.

The pool's current contract is one thread and one asio io_context. `create()` starts that thread, and `executor()` hands out its executor. `on_pool_thread()` checks the caller against that single thread. `shutdown()` waits until the thread has ended, or returns at once when it is called from that thread. The implementation's state holds one `PoolThread`, one count of openings in flight and one `openings_changed` event. Every opening gets its own connection bound to its own socket, so both scalability and the socket count are limited.

The plan is for `create(size_t threads = 1)` to start N threads, each with its own io_context. N must be between 1 and `kMaxPoolThreads`, which is 64. `executor()` then returns the executor of the next thread in turn, round-robin through an atomic counter. The room awaits `open_session` there, so the connection lives on that thread. Each thread's connections share a UDP endpoint instead of each owning a socket, so the QUIC connection driver has to change as well. It needs to take a shared endpoint rather than a socket and expose routing hooks for that endpoint. I would rather pin each room to one thread than share a single io_context across several threads. Pinning keeps each connection single-threaded, so the sans-IO session and its coroutines need no strands or locks. It also lets a per-thread socket be shared without synchronisation.

Each registry entry has to remember its thread. Each thread needs its own openings counter and event, since those are touched only on that thread. Shutdown runs the closing work on every thread, and each thread handles only its own entries. Shutdown must still return without waiting for itself when it is called from any of the pool's threads. `on_pool_thread()` has to answer for all of them. The mapping from an executor to a thread index falls back to the first thread when the executor matches none, which is a lenient default worth keeping in mind. The documented failure message for a thread that cannot start stays the same. The header comments need rewording for the plural.

The Python binding takes `threads=1`. It rejects values outside 1..=kMaxPoolThreads with a clear message before it calls `create`, and the class docstring explains the sharing of sockets. Tests should check several things. The default still yields one thread. Out-of-range counts fail, both from Python and probably from `create` itself. `executor()` rotates through the threads. A room's work stays on its assigned thread. Connections on one thread share an endpoint. Shutdown closes connections on every thread and behaves correctly when it is invoked from one of the pool's threads.